The MDE form has no way to correct the quantity of a single size. A state that finds the counted amount differs from the planned one has nowhere to ask for the actual quantity. It should be able to open a panel that shows the size and the planned quantity, and takes a typed actual quantity of up to five digits. The panel also needs a quick "0" button.

"Weiter", Enter and F14 should confirm. "Abbrechen" and F15 should cancel. An empty field should keep the panel open with a warning. Afterwards the previous panel, the caption, the footer and the numpad state come back, and the caller learns the result.

Today the form already has several dialog panels built in DialogPanelsErstellen, such as the image panel and the security question. They share one pattern: a panel replaces the multipurpose area, and F14/F15 and the key handler route to whichever panel is visible. There is no panel for correcting a size's quantity. keyPressEvent swallows Escape and Return/Enter outright, so even a line edit on such a panel could not be confirmed with Enter. So the need is a new panel plus routing for its keys.

I'll follow the existing pattern and avoid a modal QDialog. The code deliberately keeps dialogs out: the keyPressEvent comment says a dialog would answer Esc and Enter itself. So I build pnlMengenkorrekturSH with labels for size and planned quantity, a line edit limited to five digits through a validator, a "0" button, and "Abbrechen"/"Weiter". MengenKorrekturSHAn takes the panel to return to, the caller's index, the size, the planned and actual quantities, a header caption and a callback. The callback gets (true, typed quantity, index) or (false, 0, -1). Weiter and Abbrechen share ClickBtnMeKorrSH_WeiterOderZurueck. Enter in keyPressEvent, actF14Execute and actF15Execute check the panel's visibility first and call into it. The numpad action state is remembered on opening and restored on closing, together with the return panel and the caption.

The edge cases are these. An empty field on Weiter must not call back; it writes a warning to the footer and keeps the panel open. Typed letters are rejected by the validator, so "1a2" ends up as 12. The "0" button just sets the field to zero, and Weiter then answers 0. The return value on cancel is fixed at (false, 0, -1) no matter what was typed. Keys must not reach the active state while the panel is open. In particular F14 must not fall through to the security-question handling or to the state.

Other pieces that have to change: the callback type TQIV_MengenkorrekturSH_Callback next to the other dialog callbacks, new members and slots in the form header, and the connects for the three buttons. Whether other screens should also react to the panel still needs a look. Calling states are out of scope here.

The test is data-driven, so each route gets one row. The rows are: typing 12 then clicking Weiter; typing "1a2" then Enter; F14 with the preset actual quantity 5; the "0" button then Weiter; typing then Abbrechen; F15; and an empty field that stays open, after which typing 4 and Enter answers. For every row the test checks on opening that the panel replaces pnlMultipurpose, that the header shows the caption, that the planned quantity label reads 6 and that the field holds 5. On the "offen" step it checks the footer has a warning, the panel is still visible and no callback ran yet.

At the end the test checks that exactly one callback string arrived. It also checks that the multipurpose panel is back, that the header caption and the footer are the test state's own, and that the numpad actions are enabled again. Using TDialogTestState keeps the state's own key handling out of the way, so that any state reaction would show up as an extra recorded call.